Every row's grade cell is converted to program text before the grade cache is even consulted, though the cache exists because a table spells the same few grades over and over. On large tables that means one conversion, and probably an allocation, per row just to reach a cached answer. I want a repeated grade cell answered straight from the bytes as read. Matching must stay exactly as it is: the same grades found, unknown grades still noted on every row, and cp1251 tables handled as before.

Right now `TakeFields` calls `FindGrade(ProgramText(gradeText))`. `FindGrade` first scans `gradeTexts_` for the converted text and returns the cached grade on a match. Otherwise it folds the text with `FoldGrade`, scans `grades_` and caches the result, which is null for an unknown grade, until `GradeTextsKept` entries exist. So the cache is keyed on converted text, and the conversion it was meant to save is still paid on every row.

I'll split the work in two. `FindGrade` becomes a pure, const lookup from program text to grade. A new member takes the raw cell bytes, checks the cache against them, and only on a miss converts with `ProgramText`, calls `FindGrade` and stores the raw bytes with the result. The cap and the "keep only the first" behaviour for a column of ever-new texts stay. An alternative is to keep the converted key and make `ProgramText` cheaper for ASCII, but that still converts cp1251 cells every row and keeps the lookup and the cache tangled together.

Keying on raw bytes is correct only if the same bytes always mean the same text. That breaks if a non-ASCII cell is read before the encoding is settled and the encoding then changes. The cache comment needs to say that non-ASCII grade cells are read only once the encoding is known. I believe that holds, but I still need to check how `reader_` decides `Encoding()` relative to the first data row. Also `ProgramText` may return a temporary, so `FindGrade` must take it by value or view, not hold onto it. A test should cover: the same grade on many rows resolving identically; an unknown grade producing a `StatusUnknownGrade` note on each row where it appears, even after it is cached as null; cp1251 grade names matching; and more than 64 distinct texts still resolving correctly once the cache is full.